Pressing a letter or digit together with Ctrl, Alt or Meta is read as the start of a stock code. In the report list, chart, rating list and matrix list, a keystroke like Ctrl+C, or a shortcut pressed while its window has lost focus, can open the stock lookup or jump to a stock's report or chart instead of acting as a command. Such chords should be left for shortcuts and the focused widget. Shift with a letter, or a keypad digit, should still start a stock code as before, because users type codes that way.

Today `keyCommand` hands a key press to `pressCommand`, which looks only at the key, its text, the shown window and the history depth. If `isLetterOrDigit(key)` is true, it goes straight to the per-window switch, for example returning `ReportOfStock` in the report list or `ChartOfStock` in the chart. Modifiers never reach this decision, so Ctrl+C and Ctrl+O are treated like plain C and O. For Ctrl chords the text is even a control character such as "\x03", and that text could end up as the argument of a stock command.

Checking the text for a control character is not enough. Alt+6 still carries "6" and Meta+a still carries "a", so the text cannot separate them from typing. The modifiers have to be passed in. I am giving `keyCommand` and `pressCommand` a `Qt::KeyboardModifiers` parameter and testing Ctrl, Alt and Meta explicitly. Any of those with a letter or digit returns `PassOn` with an empty argument. Shift and `KeypadModifier` are deliberately left out: Shift+A must still produce a report lookup for "A", and a keypad 6 must still open the chart for "6". Release handling does not involve modifiers and stays as it is.

The event filter that calls `keyCommand` has to pass the event's modifiers, and every other caller needs checking. The existing unit tests call it without modifiers. I probably want a default of no modifiers in the declaration, but that still needs a look at the header.

A data-driven test should pin down each case against the window it matters in. Ctrl+C in the report list and Ctrl+O in the chart, each with its control-character text, must pass on. So must Alt+6 in the rating list and Meta+a in the matrix list. Shift+A in the report list must still give `ReportOfStock` "A", and keypad 6 in the chart must give `ChartOfStock` "6". An end-to-end check in `typedKeys` should send Ctrl+E to the central widget, where neither a shortcut nor the focused widget takes it. After a short wait for anything deferred to appear, no `QDlgGenius` lookup should have opened, and the order history count should still be 2.